Text-entry dialogs created with the dialog window class currently get their own native window from the back end. This looks wrong and is hard to test. They should be drawn inside their owner window, like a modal overlay over the owner's last frame, with a title, a prompt, an edit field and OK/Cancel buttons.

Right now createWindow asks m.backend->createNative for a native window for every class, so a "#32770" dialog gets a separate native window of its own. I want dialogs to have no native window. Their native handle will simply be their own HWND, and destroyWindow must skip destroyNative for that class. Presenting the overlay has to leave the owner's stored frame alone. Otherwise lastPresentedFrame would return dialog pixels, and the next overlay would draw over the previous one. So I'm adding a present path that calls backend->present without recording the frame. I'll also add a drawing entry point that takes a view struct: UTF-8 strings plus panel, title bar, prompt, edit and button rects in frame pixels.

There is an edge case. The owner may not have presented a frame yet. In that case the drawer falls back to a black canvas of the requested size. The dialog class name goes in a shared constant so both files compare against the same value. Tests should check three things. Creating a dialog calls no createNative or destroyNative. lastPresentedFrame is unchanged after an overlay. Drawing with no prior frame uses the given canvas size.